The history list's product columns have a fixed width. In locales whose short date is long, a cell holding a date followed by "  ok" does not fit and gets cut off. Each product column should be wide enough to show the full short date of the current locale plus its "  ok". It should never be narrower than today's width, so that short-date locales look exactly as they do now.

Right now HistoryView sets the product columns to the constant ProductColumnWidth, which is 90. It does this in two places: the header's default section size in the constructor, and every non-site column in applyColumnWidths. A product cell shows a short date and "  ok". How wide that is depends on the locale's short date format and on the font, so a fixed pixel count clips it in some setups. I'll keep ProductColumnWidth as the floor and compute the real width from the widget's font metrics. I'll format a sample date with QLocale().toString(..., QLocale::ShortFormat) and take the larger of the two widths. For the sample I pick 28 December 2026: a two-digit day, a two-digit month and a four-digit year should come close to the longest string a locale produces. That is a heuristic, not a guarantee. I add 8 pixels of slack for cell padding.

I'll measure with m_grid's fontMetrics, so m_grid must already exist wherever productColumnWidth() is called. It does in the constructor, because the vertical header sizing just before the call already uses it. The header comment should say the constant is now a minimum. The test can no longer expect exactly 90. It should check that the column is at least 90 and wider than the advance of "12/28/2026  ok".